The wording for a bad communications-parameters line lives in two places: the import code and the Modbus driver each spell out their own "Bad Baud Rate / Data Bits / Parity / Stop Bits specification" messages for the same faults, differing only in their "Import Error: " and "Modbus: " prefixes. The two copies can drift apart whenever one is edited. I want one shared description of each comm-parameter fault, so both readers always report the same text after their own prefix.

Today ImportLegacyText switches on CheckLegacyCommParams and returns a BadLine result with one of four hard-coded strings, each starting with "Import Error: ". The Modbus side has its own CommFaultMessage helper that returns the same four phrases with "Modbus: " in front and nullptr for None. The fault enum and CheckLegacyCommParams are already shared next to ParseLegacyCommParams, so the text is the only part still duplicated. I'll add a function beside CheckLegacyCommParams that maps a fault to its bare phrase, e.g. "Bad Baud Rate specification". Each caller then adds its own prefix. I'm not moving the prefixes into the shared function, because the prefix belongs to whoever reports the message.

The function returns std::string, which lets both callers build the message with +. None gives an empty string rather than nullptr, and callers check for None before asking for text anyway. The switch covers every enumerator with no default, so adding a new fault should draw a compiler warning instead of silently falling through. The import path becomes an if-with-initializer that only returns when the fault isn't None. The header needs a declaration with a comment explaining the prefix convention, and the Modbus file drops CommFaultMessage. A test should pin down the exact string for each of the four faults, the empty result for None, and the full prefixed messages from both readers.